The template editor gives no on-screen sign of two things authors need to see. A paragraph set to start a new page looks the same as any other, so page breaks can only be found by inspecting paragraph settings. Hyperlinks also give no feedback when the mouse passes over them, so it is unclear what a click would follow. A page break should show as a dashed line across the page above its paragraph, on screen only and never in output. The link under the mouse should turn red and return to normal when the mouse moves away or leaves the editor.

Today paintEvent translates the painter by the scroll bar values so it can draw in document coordinates, optionally calls paintGridLines, then resets the transform and paints action markers. Nothing looks at a block's page-break policy. On the mouse side the editor only overrides key handling and gets move events only while a button is held, because the viewport does not track the mouse.

For page breaks I want a paintPageBreaks helper called inside the translated section, after the grid lines and unconditionally, not tied to m_showGridLines. It walks every block, skips those whose blockFormat().pageBreakPolicy() lacks PageBreak_AlwaysBefore, and draws a dark grey dashed cosmetic pen line at the top of the block's bounding rect from the document layout, across the document width. The model's pageBreakBefore probably reaches that policy through modelToTextDocument; I should confirm the converter sets it. Because it happens only in paintEvent, printing and export are unaffected. I must add the QAbstractTextDocumentLayout include.

For hover I turn on mouse tracking on the viewport and override mouseMoveEvent. If anchorAt reports a link, I map the position to a cursor, build TBlockItems for its block, find the item there, and if it is a text item select its full extent, from itemStart to itemStart plus textLength, with red foreground as an extra selection. I use extra selections instead of changing char formats so the document is not modified and undo stays clean. I call setExtraSelections only when the count or the first cursor differs, which avoids repainting on every pixel of movement. leaveEvent clears the selection, and a hoveredLink query reports whether one is active, probably for click handling elsewhere. Any other use of extraSelections would clash with this and still needs a look.

The test should build two paragraphs, the second with and without pageBreakBefore, show the editor, grab the viewport and count dark pixels on the row at the last block's top. With a break more than a quarter of the width should be dark; without it fewer than 10 pixels.